The lxreport table command can only print rows from a database query. Users want to print a plain text file, or a CSV file laid out as a table, straight to an output file, with an optional title and support for OEM-encoded text. This makes simple exports printable without setting up a database.

Today the header comment and kUsage in this file describe only one form of the table command: --db with --sql, plus --title, --totals and --group. TableCommand always parses those options. I am adding a second form, with --text FILE or --csv FILE, -o OUT.ext, an optional --title and --oem. TableCommand will hand this form to a separate file-based path before parsing any database options. Here that means adding a matching line to both the leading comment and the usage string, so that help output and documentation stay in step with the real behaviour.

Elsewhere, the CSV reading sits beside the print grid, and text decoding is split out of TLXPrintText. That way the new path can reuse the UTF-8-or-ANSI decoding and the error message that names an unreadable file, instead of duplicating them. The usage text should show --text and --csv as alternatives, and it should list --oem without suggesting that --totals or --group apply to this form. Tests pin down the CSV parsing: the delimiters, quoting and line endings. They also check that the first record becomes the title row.